Today the analysis handles one case per run: the dialog asks for n and k, and the case is read from the data file. Clinicians often test a whole series of patients against the same control sample. That means a separate data file and a separate run for every patient, with the controls' statistics worked out again each time. We want a "Number of cases (m)" field so one run can analyse up to 1000 cases against the same controls. Each case's section of the report should match what a single run on the controls plus that case would give. Problems should name the case and its line. Bad m input should be refused with a clear message.

The compute sequence now reads n controls and one case, runs the engine once, and reports that case. Checks for bad input and refusals are built around that single case. When a score is implausibly far out, the refusal already points at the case's line in the data file. Nothing in the request carries a count of cases, so the existing input tests never set one. Once an m field exists, those tests must supply it. I give the InputFailure parameter an m that defaults to "1", and the test body assigns it to request_.mText before computing. The existing table of failures then keeps its meaning unchanged.

Validating m needs its own rows in that table, each pinning the exact wording and a focus of InputField::M. An empty field gets the usual "Data have not been entered in this field." message. Zero and 2.5 get "The value must be an integer of 1 or more.", with the value shown to three decimals the way other fields are echoed. 1001 gets the upper bound message, which says at most 1000 cases are analysed at a time. It also says why: the report gives each case's outputs and a table of all of them. These are warnings, not errors, just like the other field checks.

The central property of a series is that it adds no new statistics. Every case block must be exactly the report a single run would produce on the controls plus that case alone. I could have built the series by calling the single-case path m times, which would make this true trivially. But that would recompute the control statistics and the Monte Carlo draws for every case. The intended design computes the controls' statistics once and runs all cases through one shared engine call. That means equality with single runs is a real claim that has to be tested, not assumed. So the parameterised test builds a file from the controls followed by each case line, plus one surplus line. It runs the series, then runs each case on its own file. From the single report it keeps the lines from " Summary statistics for the control sample" onward. It compares that against the series block starting two lines after the heading " CASE i (line L):", where L is n+i. I cover a deficit test without covariates and a dissociation test with two covariates, since each goes through a different series engine.

The surplus line also matters. The first message must state the row counts, meaning n controls and m cases. It must also say that n + m rows were asked for and that the last case's scores came from line n + m. Then a user whose file holds more than that can see which lines were used.

Failures also need tests. If one case in the series is implausibly far out, the whole run stops, and the message must name the case's index and its file line: "case 2 … (line 6)". A file too short for n + m rows should raise EDataFileError, and the message should give both counts and the split between controls and cases. I check the exact strings of both.

Elsewhere, the request needs an mText field and the data loader needs to return the cases' scores and lines. The raw-data path needs a series branch that refuses on a constant variable and then stops at the first failing case. The report needs per-case blocks and a summary table. The structure of run facts probably gains a member for the series, which the figure tests' initialisers have to accommodate. The command-line tool probably gains a matching option that refuses entered statistics.